Some windows still show French text when the program runs in German or English: a "Form1" title, a "Quitter" button, a "Statistiques" title, French labels on the statistics window. The layout test opens every window in all three languages, but it only checks that controls fit and do not overlap, so nothing catches text that stays untranslated. I want every visible caption of a window listed under a name that is the same in every language: title, menu items, labels, buttons, group boxes, tabs and wide grid headings. A test can then compare languages and report captions that never change.

Today the layout check walks a window's widget tree and reports geometry faults: controls outside the window, overlaps, clipped captions. It looks at text only to measure it. It never records what the text says, so it cannot tell that a German window still reads "Quitter". The test loop opens MENU1 and then every other window in French, German and English. That loop is the natural place to gather captions, but the only thing it can do today is check layout.

The main need is a key that does not depend on language. I build each caption's path from object names, or from the class name when a widget has none, so the same control lines up across the three runs. Menu items use the action's object name, then the submenu's object name, then their position among the visible, non-separator items. That position fallback is stable as long as the same items are visible in every language. Top-level menu-bar entries fall back to position 0 when unnamed. That only works because those menus are expected to carry names. The window title goes under a fixed "(titre)" key. I keep this next to faults in the same file because the walk is similar and it can reuse the existing plainCaption helper, which probably strips accelerators. That helper is applied to menu, label, button, group box and tab texts. It is not applied to the window title or to grid cells.

Several things have to be skipped, or the list fills with captions that can never differ. Widgets that are windows of their own, widgets not visible within the top window, and Qt's internal "qt_" widgets are left out. Labels that show a pixmap have no caption to compare. Tab bars give one entry per tab index. For FlexGrid I take only the fixed rows, and only columns at least 150 wide that are not hidden. Narrow columns probably hold codes or short headings that legitimately read the same in every language. Recursion continues into every accepted child, so captions inside group boxes and containers are found too.

Elsewhere, the test's window-opening loop becomes a reusable helper that hands each shown window to a callback with the language code and window name. The existing layout test then runs through that helper, with MENU1 passed as a null form. Windows with hard-coded French captions get moved to TexteNumero, including SelectArchive's title and button and the statistics window's title and labels. Other windows probably need the same treatment once the comparison starts reporting them.

The new test should collect captions per window for each language and pin down that a path whose French text is non-empty reads differently in German or English. Anything that may legitimately stay the same, such as numbers, needs a deliberate exclusion. It should also check that the paths match across languages, so a missing object name does not silently hide a caption.